The converter still links DevIL (libIL/ILU) and needs it installed at run time, even though textures can be written without it. The program should write its DDS textures itself and drop the DevIL dependency from both the binary and the Debian package, so users need one fewer image library.

Today main calls ilInit and iluInit before anything else, and calls ilShutDown on both exits: after a console run that did work, and after RunWindowFace returns. That only made sense because the writer saved the bound DevIL image as DDS and built the mipmap chain with ILU. With the texture writer now producing the DDS bytes itself, and WriteDdsFile taking those bytes, nothing in the program needs DevIL state. So I drop the two includes, the init calls and both shutdown calls. The rest of main keeps its order: arguments are stored, console work runs first, and stdout is flushed and checked before the status is returned.

The tests should pin down two things. The loader log for a -V console run must not list libIL, and the package Depends line must not name libdevil. The test helpers can still read files back through DevIL, and that does not count against this.